When a backup cannot be made because the directory walk refuses the way to the backup location, the copy-failed message only reports a generic access error. Users then cannot tell why the backup was refused, for example that a directory on the way may be written by other users. The message should give the walk's actual reason so the problem can be fixed.

In journal_backup_file, if walk_dir_of fails for the backup path, the status becomes verdict.error, or EACCES when that is zero. That status goes into MSG_COPY_FAILED through error_text(status). So the third argument is just the text for an errno such as "permission denied". The verdict knows why the walk refused, for instance a world-writable directory, but that knowledge is dropped. I plan to capture walk_refusal(verdict) at the moment the walk fails. I keep the status as it is, so callers still get UPD_ERR_PLACE_FILE and the same errno-based flow. I pass the refusal text to report_3 only when it is non-empty, and otherwise fall back to error_text(status). If the walk succeeds but make_backup fails later, the message stays errno-based as before.

The test makes the backups directory under the journal's directory mode 0777 and then runs the backup action. It checks three things. The action returns UPD_ERR_PLACE_FILE. A MSG_COPY_FAILED message with three args carries "may be written by other users" in its last arg. The installed file still holds its old content.